The order ticket keeps its side and order type as free text, so any string can reach the order request. A typo or wrong case from the UI goes straight into the "side" or "order_type" field. Quick orders are also limited to three fixed actions (market buy, market sell, and limit on the ticket's side), so a caller cannot ask for, say, a buy limit when the ticket says sell. I want side and order type held as real typed values, with the exact wire strings ("BUY", "SELL", "MARKET", "LIMIT", "STOP") produced in one place. Text that isn't one of those strings should be rejected rather than passed through. Quick orders should take any side and type directly.

Right now `placeOrder` copies `t.side` and `t.orderType` into the form as they stand, because `OrderTicket` stores both as QStrings. `quickOrder` takes a three-value `QuickAction` and maps it with a switch: Buy gives BUY/MARKET, Sell gives SELL/MARKET, and Limit gives the ticket's side with LIMIT. The only places in the endpoints code that know the valid wire strings are that switch and five comments in the header. Nothing checks the ticket's strings. That is the root problem: stringly-typed fields with no single owner of the vocabulary.

My plan is to switch the ticket to the `Side` and `OrderType` enums, which probably come from the TradingTerms header the endpoints header will include. I'll add `wireText` overloads for each enum as the only source of the strings. For the reverse direction, `sideFromWire` and `orderTypeFromWire` will loop over every enumerator and compare each one against `wireText`. That way the mapping is written once and can't drift. The comparison is exact: no trimming, no case folding, and an empty string gives nullopt. In each `wireText` switch, the last enumerator breaks out and the function returns after the switch. This covers out-of-range values and avoids a missing-return warning, while the compiler still flags any enumerator left unhandled. `QuickAction` goes away and `quickOrder` takes `Side` and `OrderType` directly. A separate enum would only hide a subset of combinations the caller already knows. One consequence is that a quick order now ignores the ticket's own side and type completely, and the header comment has to say so. The limit_price rule stays as it is: the ladder price with four decimals, otherwise the ticket's limit text.

Other code has to follow. The terminal model's setters will take enums. Any text-facing setters should probably pass through the parse functions and ignore text they don't recognise, so the UI can't put an invalid value into the state. `TerminalState` probably needs its fields retyped too. Every call site of `quickOrder` needs a look, because the old Limit action used the ticket's side and a caller now has to pass that side explicitly.

The tests should pin down the round trip for every side and type, and rejection of near-misses such as "buy", "BUY ", "Sell", "MARKETS", "limit" and the empty string. The quick-order table should set the ticket to Sell/Stop and then check that the sent side and type are the ones passed in, including a BUY LIMIT case. `placeOrder`'s body must stay byte-identical, with order_type=STOP when that type is set.